The texture pool keeps up to 3 GB of idle textures, whatever the device. On a graphics card with little memory, that idle cache can take memory the host needs. The idle bytes should be capped at a fraction of the device's memory. When several devices share the pool, the cap should follow the smallest device.

Today texture_pool holds idle textures up to default_limits of 64 textures and 3 GB, and this is the only bound on idle bytes. On a card with a few gigabytes, that budget can leave the host with almost nothing. The shared ResourcePool gets a separate idle bound that only ever goes down. Its trim and release checks use the lower of the set limits and this bound. In texture_pool::make, after the poolable context check, I give the pool the device's share of memory through opencl::device_memory_share. Since the bound only goes down, a pool that spans several devices ends up keeping the smallest device's share.

A quarter of global memory feels right for textures. The buffer pool and staging buffers get smaller shares of their own. I keep this as a texture_pool constant, not as an edit to default_limits, because callers that set limits should still be held under the device bound. Tests should pin down three things: lowering the bound releases the oldest idle items first, later limits cannot lift the bound, and a single item larger than the bound is released when it is handed back.